The storage card's buttons, the header's logout button and the quick-link tiles on the settings page each paint themselves and compute their own sizes. Other buttons in the app are moving onto one shared button component. These three should move too. Today any fix to hover, focus, disabled look or label handling has to be made in several places, and they drift apart. They should look and size exactly as they do now. That means the same fills, outlines, inks, radii, heights, padding, icon sizes and label elision. Their public interface must not change.

Right now SmallButton, GhostButton and QuickLink all derive from QAbstractButton, and each has its own paintEvent and sizeHint. They share a file-local height of 42, an icon size of 18 and the button-label font. SmallButton fills with primary or white, switches to richBlackHover or slate50 when hovered and enabled, and draws a border only when it is not primary. It elides the label to the room left after 32 pixels of padding, the icon and an 8-pixel gap. It centres the icon and label together, with the left edge at least 16. GhostButton is white with a danger outline, turns red50 on hover, and places the logout icon at 16. QuickLink is a slate50 tile with radius 12, a 20-pixel icon, a 10-pixel gap and a height of 48. All three draw the same thing in slightly different code: a tile from paintTile, an icon, then text.

The buttons elsewhere (PrimaryButton, DialogButton, ModernButton) are moving to KitButton, which is driven by a ButtonLook value. That value holds plain and hot colours, radius, an inset flag, font, icon size, placement, padding, height and width policy. These three should follow, so that painting, hover and sizing come from one place. I could keep the local paintEvents and only share a helper. But that still leaves three sizeHint formulas and three hover rules, and those are what drift apart. Describing each button as data fits what the kit already expects.

Most of what the three share can go in one base look: inset tile, button-label font, icon 18, leading placement, left padding 16, right padding 18, height 42, fixed width. The right padding of 18 matches the old Ghost and QuickLink sizeHints. SmallButton's old hint used 16 on the right, so its look overrides padRight to 16. It also sets centred-whole placement, turns on elision and uses an Expanding width, matching the old Expanding/Fixed policy. QuickLink overrides the icon to 20, the gap to 10 and the height to 48. The default gap is probably 8, which would match the old SmallButton and GhostButton arithmetic, but I need to confirm that in the kit. I also need to confirm that inset=true reproduces what paintTile did with its rectangle. For the primary SmallButton the border is an invalid QColor, as before, so the kit should still skip the outline in that case.

There are edge cases. The old SmallButton had an explicit minimumSizeHint of padding plus icon with no text, so it can shrink until the label is fully elided. The kit's minimum with elision on has to allow the same shrinking, or layouts on the storage card will change. The old GhostButton hover ignored isEnabled, while SmallButton respected it. Whatever the kit does with disabled buttons will now apply to all three, so I need to check how the kit picks its hot colours. The GhostButton keeps its object name settingsLogout, because lookups by name depend on it. GhostButton also used to pass no icon through a member; it now hands Icon::logout to the kit.

In the header, the three classes now derive from KitButton, and their own paintEvent and sizeHint overrides go away. SmallButton keeps primary_ for isPrimary(). QuickLink drops its icon_ member, and icon() returns the kit's stored glyph by dereferencing it. That is fine because QuickLink always passes an icon. The constructors now pass nullptr for the tap callback, so callers still connect to clicked as before. I need to check that the kit still emits clicked in that case. The local constants kButtonHeight, kButtonIcon and buttonFont are no longer used and go away.

A test should pin down the preferred sizes. They are the old formulas for each button: label advance plus 16+18+8+16 for SmallButton, plus 16+18+8+18 for GhostButton, and plus 16+20+10+18 for QuickLink. Heights should be 42, 42 and 48. The tests should also cover the size policies, isPrimary(), QuickLink::icon() returning the constructor's icon, GhostButton's objectName and "Logout" text, and the SmallButton label being elided at a narrow width.